The walk gives up too late now that the dynamic programme runs faster. On inputs with millions of equal-length routes, told apart only by rounding, it grinds on before handing over. The step limit should be recalibrated to the programme's real cost, so the switch happens when the programme would finish sooner.

`LimitKrokow` returns nothing for fewer than 3 cities, more than `kNajwiecejMiast`, or a table that would not fit `memoryBudget()`. Otherwise it allows m²·2^(n-2)/1024 walk steps, with m = n-1 and a floor of 20000. That divisor assumes one walk step costs about a thousand of the programme's additions, done one after another. The programme now splits each layer of k-city sets between two threads that meet at a barrier before the next layer. Its wall time per pass drops, so the break-even point for the walk moves earlier. Together with how much a walk step costs, I put one step at about four thousand additions, and I change the divisor and the comment to say so. At 25 cities that gives 576·2048 = 1,179,648 steps.

I considered scaling by `hardware_concurrency`, but the programme always asks for exactly two threads. It falls back to one only if the helper thread cannot start, so a fixed constant fits. In that fallback the limit is a little stingy, which I accept. The 20000 floor and the nullopt guards stay as they are. A test should pin the returned limit for a few n, check that small n still get the floor, and run the ties benchmark at 21, 23 and 25 cities in all three layouts to confirm the handover comes earlier.